Registers created before registers carried an identity have no identity stamped in them, so exports from them cannot say which register they came from, and corrections cannot be matched back to them. Such a register should get its identity the first time a window opens it for writing. A window that opens it only for reading must leave the file as it is.

A fresh register gets an identity when it is created, and RegisterIdentity::of reads it back. An old file has none, and nothing supplies one later. I can imitate such a file by taking a scratch register and setting PRAGMA user_version back to 0. Once I do that, RegisterIdentity::of is probably empty, though the test checks only that it is not empty before the reset. The natural place to fill the identity in is when Register::open runs. I should not do it on every read through the file, because a window that only reads may not write anything. The guard is therefore the register lock: stamp the identity only when the window holds the lock. Two windows never stamp at once that way, and a read-only window leaves the file untouched.

The test needs two cases, driven by whether another RegisterLock is taken on the path first. In the writing case, holdsLock() is true and the identity is no longer empty after open(). In the read-only case, holdsLock() is false and the identity stays empty. How open() migrates the version in detail still needs a look, so that the stamp lands inside the same upgrade step.